A few lines in the combo calendar tool tests, and in the gallery registration for the date-time combo, run past the column limit the project's formatter enforces. Rewrap them so the formatter's check passes and the code reads consistently, without changing what any test or registration does.

In the TheDateAndTimeToolShowsHoursMinutesAndAmPm test, the call that sets VISIT_TIME to EncodeDate(2024, 3, 15) plus EncodeTime(c.Hour, c.Minute, 0, 0) sits on a single line that is too long. The DateTimeCombo gallery registration for "entry-combo-datetime" also wraps its braced initializer by hand in a way the formatter would lay out differently. The problem is layout only, with no change to behaviour.

I want to match what the formatter produces rather than invent my own breaks. For the test, that means breaking before the arrow so the SetAsDateTime argument stays whole. For the registration, the whole inner initializer moves onto its own line. The call, its arguments, the size QSize(330, 47), and the functions MakeDateTimeCombo and FocusDateTimeCombo all stay exactly as they are. No new test is needed, since the existing ones already cover the behaviour and should pass unchanged. Other files in the project probably need the same treatment, and running the formatter across the tree is worth doing.